On Windows, a watched folder's identity (such as its file ID or volume information) is read through the handle opened for watching it. That handle only has list-directory access, so the read can fail. The watch handle should allow reading the folder's identity.

Right now folder_watch_add converts the path with win32_path and opens it with CreateFileW, requesting only FILE_LIST_DIRECTORY, with all share modes and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. That covers change notifications, but the folder's identity is meant to be read from this same handle. Attribute queries of that kind probably need FILE_READ_ATTRIBUTES, which this handle never asked for, so they would fail with access denied. The smallest fix is to add FILE_READ_ATTRIBUTES to the desired access. I prefer that to opening a second handle for the identity query, because a second open could race with a rename or delete and then describe a different object than the one being watched.

The share mode, creation disposition and flags stay as they are, so deleting or renaming the folder is still not blocked. The identity-reading code elsewhere still needs a check that it really uses this handle. A test should add a watch on a real folder, read its identity through the watch handle, and expect success. It should also check that a missing folder still makes folder_watch_add return -1.